Today the main frame's view owns the list of downloads. It stores the CDownloadItem rows, counts them, looks them up, and removes them. It also sits beside the engine, even though rows are a main-frame concept. As a result, anything that wants to work with the rows has to go through the widget, and the tests must reach into the view for row data. The goal is to keep the rows in a non-widget list that the main frame exposes. That list should handle adding, counting, getting, and removing rows, so the widget only presents them. The item header should live with the main frame's core code.

At present the tests reach rows through frame->View(). They use GetItemCount, GetItem(row) and RemoveItem(row, false), and they get CDownloadItem from engine/DownloadItem.h. So the rows belong to the widget, and any logic that counts or walks rows depends on a QWidget. Once the rows sit in a model owned by the frame, which I call the list, the view becomes a presenter of that list. I give the view the list at construction, next to the command table. Then the DownloadsView test can build a list and a view separately and add items through the list.

Two removal calls would each shift indices and keep the selection in step on their own. Instead, the list's removal takes a set of rows in one call, RemoveItems({rows}, keepFiles). One call avoids that, and deleting the current selection becomes a natural single operation. Single-row callers just pass a one-element set. In the notice test I keep the two separate calls that remove row 1 and then row 0. Each call is then valid on its own, and descending order avoids the index shift anyway. Moving the header into mainframe/core puts it beside DownloadListFile and the other core pieces, and every include of engine/DownloadItem.h must follow it.

The tests have to show that behaviour stays the same through the new path. A row removed before its notify arrives must yield no balloon and no power-off call. The all-done action must still run once per cycle when removal goes through the list. Deferred shutdown must still find row 1 by index after the earlier rows change. Callers outside these tests, such as the frame's own delete command and the list file loading, probably also call View() for rows and still need a look.